In the telephone book form, pressing Esc closes the dialog without posting the row being edited, so the edit is lost. The close box already saves first, the same way 退出 does. Esc should do the same: post pending edits, and keep the window open if posting fails.

Right now TTelBookForm overrides closeEvent. When Closing is false, it calls PostEdits and ignores the event if that fails. CloseWindow sets Closing around accept() so its own close is not caught a second time. Esc skips all of this, because QDialog handles Esc by calling reject(), which hides the dialog and never raises a close event. So the guard only covers the close box. Rather than adding Esc handling in eventFilter, I want one path that every dismissal goes through. A QDialog's close box also goes through reject(). So overriding reject() to call CloseWindow covers Esc and the close box together. With that, the closeEvent override, the QCloseEvent include and the Closing flag can all go. The reason is that CloseWindow ends in accept(), which does not come back into reject(). So nothing needs a re-entrancy guard.

The header needs the reject() override, and closeEvent and Closing come out of it. CloseWindow's bool result is dropped, and that is fine, because a refusal should just leave the dialog open. The test should press Esc after an edit and check three things: the window is still visible, a message box appears (probably the same confirmation the earlier step in the test accepts), and accepting it lets the flow continue.